The help, sample-input and results windows have no way to print their text or save it as a PDF. Users want to print them from the window's context menu, and with Ctrl+P from anywhere in the window. Tests must keep running without any modal print dialog appearing.

Every modal dialog in the suite goes through the Dialogs interface. QtDialogs is the real implementation, and ScriptedDialogs answers tests from queues while recording what was asked. The interface has no print dialog, so a print-window feature would have to open a QPrintDialog directly. That would block tests and the soak run. So I am adding choosePrinter(parent, QPrinter&) to the interface, returning false on cancel. QtDialogs only runs a QPrintDialog on the printer it is given. The header can forward-declare QPrinter, and only the implementation file needs QPrintDialog and QPrinter.

In ScriptedDialogs, choosePrinter increments printDialogs and cancels when the printers queue is empty. Otherwise it sets the printer to PdfFormat and takes the first entry as its output file name, so a test can read back what was printed. SoakDialogs must override choosePrinter too, always cancelling. PrintWindow will need the Dialogs reference, so every caller has to pass one. Tests should cover an empty queue (cancel, count still increments) and a queued name that produces the PDF.